The decimal-mark tests do not cover a column whose values have leading blanks and where the evidence for comma or dot is evenly split. I want that case pinned down so that padding and a tied vote with the Comma hint produce stable, predictable per-value results.

The data-driven rows already cover a comma column with one contradicting value ("contradiction is no number") and a dot column that refuses a comma. None of them has values padded with spaces, and none is built so the column's own evidence is balanced. In that case the given `DecimalMark::Comma` probably has to settle it. "  1.234,50" points to comma as the decimal mark and "     -2.00" points to dot, so the column is a tie. Right-aligned padding like this is common in exported text, so it needs a test.

I am adding one row with the Comma hint and `false` in the flag column, as in the neighbouring rows. The expectations pin three things. First, the leading blanks do not block parsing, so "  1.234,50" becomes 1234.5 with the dot read as a thousands separator. Second, under the comma reading "-2.00" cannot be a valid grouped number, so it becomes `bad` instead of being quietly read as -2. Third, a plain "7" stays an integer, `qlonglong(7)`, rather than a double. If the parser currently fails any of these, it needs fixing to match, and I still need to check that.